In the decomposed-rock settlement routine, the check that decides whether to use the side-walk vertical stress substitutes the starting diameter when the socket diameter is near zero. That check should use the socket diameter as entered. Otherwise the stress result shifts for near-zero diameters.

Right now SETDECO computes in.Ds from DRATIO and the interpolated BDS. It then forms a local Ds that falls back to DSTART whenever in.Ds is below 0.001. The test ZD + 2*Ds > ZSIDE uses that substituted value. So for a tiny or zero socket diameter, the decision to overwrite in.sigmaV with the walk state's SIGV depends on DSTART rather than on the diameter the user entered. The intended rule is that the stress test reads the raw diameter, and DSTART stands in only in the settlement computation that comes later.

I will drop the local Ds and compare against in.Ds directly. I will add a short comment so nobody reintroduces the fallback here. Because in.DSTART is still passed through, the later substitution probably happens downstream, and I should confirm that. A test should use in.Ds below 0.001 with ZD close to ZSIDE, where DSTART would flip the condition. It should pin that sigmaV stays the decomposed value.